Two places install their own handlers for SIGINT, SIGTERM and SIGHUP: replacing a set of text files, where the handler puts the older set back, and the export working folder, where it removes the folder. Each keeps its own copy of the install, chain and restore logic, and the copies have drifted. They treat an ignored signal and an earlier SA_SIGINFO handler differently, and they may not cope when both are active at once. Both clean-ups should run on a stop signal, and the signal should then do exactly what it would have done, in the same way in both places.

Today the replacement code has its own kSignals table and its own onSignal. SignalGuard saves each earlier action into g_previous and installs onSignal with a full mask. It skips a signal the program ignores, such as under nohup, and records that in g_installed. The destructor blocks the signals and puts the saved actions back. After the undo, onSignal calls the earlier handler: through sa_sigaction with null info and context when SA_SIGINFO is set, or through sa_handler when that is neither SIG_DFL nor SIG_IGN. Otherwise it resets to the default and raises. The export folder code does the same job in a different way. It installs over an ignored signal and returns when the earlier action was SIG_IGN. It never calls an SA_SIGINFO handler; it falls through to the default end instead. So the same SIGTERM can behave differently depending on which of the two is active.

The deeper problem is that each module saves "the previous action" when it starts and restores it when it ends. If an export folder is held while a replacement runs, or the other way round, one module's saved action is the other's handler. If they end out of order, a stale handler that points at a finished clean-up stays installed. Only one clean-up may run, or the wrong thing may be restored. Patching both copies to agree would still leave this, so I want one shared owner of the three signals. Each module registers a plain callback with it and drops the callback when done. The owner decides how to chain to the real earlier disposition. I probably need to check that the shared piece runs every registered callback and reinstalls the original actions only when the last one goes. It should also honour an ignored signal the way the nohup comment here expects.

In this file, onSignal becomes undoOnStop, which keeps only the undo: when g_journal is set, run undoInSignal, clear it and set g_undone. Everything about sigaction, the signal table and the mask goes away. SignalsWait is kept as an alias for the shared blocking helper, so the existing uses of it need no change. SignalGuard gets a const hook member initialised with undoOnStop. A member initialiser runs before the constructor body, so the hook exists before g_journal is set. That is harmless because undoOnStop does nothing while g_journal is null. On destruction the body clears g_journal under the wait, and then the hook is destroyed.

The export folder changes the same way. Its handler shrinks to removing the held folder. The hook is made while the signals wait, right after g_folder and g_held are set, and reset inside the wait in the destructor. The header only forward-declares the hook type and holds it by unique_ptr. SIGXFSZ stays private to the export folder, because only it needs that signal.

A test should pin down several things. A SIGTERM during a replacement leaves the older set whole and the process still ends by that signal. With SIGHUP ignored beforehand, the replacement does not end the process, and the signal stays ignored afterwards. With an export folder and a replacement active together, one signal both removes the folder and undoes the set. Ending the two in either order leaves the original dispositions in place.